Reading a script file can still abort the whole editor when memory runs out partway through, even though the reader's limits keep any one file small. That failure should instead leave an empty configuration and no lost lines, warn that the editor ran out of memory, and report the read as failed.

Right now ReadScriptBytes just builds a ScriptReader and returns what read returns. The reader's limits stop a file from asking for much, but a machine without overcommit can still throw std::bad_alloc anywhere during the read. Nothing catches it, so the editor dies and the user loses their session. I'll catch std::bad_alloc at this entry point. Catching inside the reader would mean guarding many allocation sites, and a half-built configuration is worse than none. So on failure I call config.ResetConfiguration(), swap report->lost with an empty vector so its memory is actually freed (only when report is non-null), and warn with a short message that both file-open paths share.

The warning itself allocates and could throw again. I accept that risk because by then memory has been released. The test needs a bad_alloc in the middle of a read. A UserMessages whose first warning throws does this, because "load NONE X" probably triggers a warning. The test should check that the result is false, that the only message is the out-of-memory warning, that no devices are held, and that report.lost is empty.